The game cannot record a play session or play one back. A player should be able to record a game to a file and later watch it: the recording moves the soldier while the player can still pause and open the look inside. Each recording should also keep orc kills, hurts and how the game ended. That makes runs shareable and reproducible, and lets a recorded game be checked afterwards.

Right now Update does the look inside and the pause first, then calls handlePlayerInput(), which reads the keyboard and controllers itself. After that come animation, death and orcs. Because the input is read deep inside that step, nothing outside it can swap in other controls or see which controls a tick used. My plan is to cut the soldier's controls down to a small value of walk left, walk right and swing, and have handlePlayerInput take that value as a parameter. Pausing and the look inside stay on the player's hands, since they are not the soldier's. Everything after the pause moves into runTick(held), so Update only picks the controls, runs the tick and records it. I prefer this to putting replay checks inside handlePlayerInput, because recording needs the exact controls plus the before and after values of kills and health around the whole tick.

Game gains two owned members. One is a WatchedReplay, which only needs a forward declaration in the header. The other is a replay::Replay for the recording. Each is null when unused.

There are some edge cases. A paused tick must not be recorded. When a watched recording runs out, the game ends on the following tick. A recording that ends in game over must not later be re-marked as stopped. Several kills in one tick should each produce their own event.

Tests should cover:
- round-tripping the controls bits
- a kill and a hurt each producing an event
- a game over finishing the recording
- playback ending the game once the ticks run out